When the capture has timebase error, each row shifts sideways by a pixel or two. The sync, porch, burst and bar edges in the blanking then show up as structure shared between neighbouring lines, so they are classified as picture. The dead columns end too early. Blanking that is jittered like this should still count as data, and the real picture should not.

Today classifyLine checks `structured` first and returns Picture whenever a line shares structure with its neighbour. A step inside the blanking that moves row by row, such as sync to porch or porch to burst, correlates across lines exactly like picture detail does. So a column near such a step is marked structured and counted as picture. The statistics side is gaining a `betweenNeighbours` flag: every sample of the line but a few lies between the levels of the lines about it, those levels differ, and they are all blanking-dark. I use that flag before the structured test. Loosening the coherence threshold instead would also let real picture through.

The flag alone is not enough, so I also require meanY at or below kDataBrightest. Chroma must sit within a burst's tint of neutral, so I add kBurstChroma at 40 levels, wider than kNeutralChroma, because the burst is coloured. The tests should check three cases. A dark, tinted moved line is Data. A bright moved line stays Picture. A strongly coloured moved line stays Picture. A frame-level test with wandering shifts should end the dead columns between the least-shifted and unshifted picture start.